Opening a large zip package is slow and memory-hungry because every central-directory record's DOS date and time is turned into text properties up front. Those values should be produced only when someone asks, with the same answers as today, including archives that repeat a name.

Today readCDEntries reserves the property table for m_count paths. As it reads each record, it calls setZipProperty twice with hex strings for kZipPropDOSDate and kZipPropDOSTime. Most callers never ask for these, so a big archive pays a string conversion and table slot per record for nothing. I will give readCDEntries a datesWhenAsked flag, defaulting to false so other callers keep the eager behaviour. I will move the date loop after the uniqueness check. When the flag is set and m_uniqueNames holds, it returns early. ZipPackage then hands the PkgPropertyMgr a setRecordDates callback that fetches the record through getCDirEntry.

Lazy answers cannot cover repeated names, because a look-up by name finds the first record while the current file-order loop lets the last one win. So duplicates still get every date set eagerly, in file order, skipping empty names. The manager's getters probably need to consult the callback only when the table holds nothing for the path and the path is not marked forgotten, so that removed paths do not pick up a record's dates. That still needs wiring where paths are removed. Tests should check that dates match for a unique-name archive with an empty table, that the last record wins for duplicates, and that a forgotten path gets no dates.